Nothing stops two processes of the same user from talking to the same drive's device at once, so their requests can interleave. Each drive needs a per-user lock that a process waits on and holds while it works. The in-memory test backend must offer the same behaviour.

The Backend interface is gaining a lock_drive(letter) that waits until the drive's lock is free and returns an owner, or nullptr. The native backends meet across processes: a named mutex in the session namespace on Win32, and a lock file on POSIX. MemoryBackend keeps its volumes inside the process, so a process-local lock is enough. It still has to block a second caller on the same letter until the first lets go. Without it, MemoryBackend would not compile against the interface.

I plan to keep a std::map<char, std::mutex> beside volumes_, guarded by the existing recursive mutex_. I only need mutex_ for the lookup or insertion, never while waiting on the drive's lock, or a blocked waiter would freeze every other call. std::map nodes stay put when later letters are inserted, so a returned guard can keep a pointer to its mutex. An unordered_map would guarantee that too.

The letter should be upper-cased the way add_volume does it. A letter with no volume should probably give nullptr, to match "no such drive."

A test should pin down three things. A second lock_drive on the same letter blocks until the first guard is destroyed. Two different letters do not block each other. A letter with no volume gives nullptr.